When a kernel thread is ended with Terminate while it is inside a Wait, its wake-up stays in the simulator's queue, either after the delay or in the zero-delay queue. A later Step that runs that wake-up must not touch anything from the ended wait, whose stack frame is gone by then. This has to hold whether Terminate is called from the simulator thread or from another thread. The queued wake-up should still run and advance simulated time to its delay. It should not resume the thread, and it should log nothing. Today this case is not safe.

A kernel thread's wait today probably goes through the waiter facility in waiter.h. It schedules an action that refers to an object living on the waiting thread's own stack, then sleeps in Sleep. Stopping sets stopping_, and Sleep throws imp::ThreadExit, which Loop catches quietly. That throw unwinds the waiting frame, so whatever the queued action points at is destroyed. The entry in the delay queue or delta queue still holds the pointer. When a later Step runs it, it reaches a dead object.

I want the wake-up target to be something the thread owns rather than something on its stack. I'll give ThreadImp a small Waker member, an EventHandler whose Wake calls thread_->Wakeup(). A new WaitFor schedules ActionFunction(&waker_, &Waker::Wake) on the simulator and then sleeps. A queued wake-up for an ended thread then lands on a live ThreadImp, where Wakeup only adjusts the count and condition variable and wakes nobody. The other route would be to cancel the queued entry on Terminate. That needs removal from both the timed queue and the delta queue, and it races with a step running concurrently, so I'd rather keep the target alive. Start's lambda holds the ThreadImp through a shared_ptr. I still need to check that Terminate and Collect do not drop the last reference while an entry is queued, since the queue holds a raw pointer.

The simulator needs a way to reach this, so ThreadControl gains a static Wait(Thread&, Simulator&, delay) that forwards to thread.imp_->WaitFor. Its header now includes the simulator header. The simulator's Wait path for kernel threads then has to call it instead of the stack waiter. I'm also renaming the exit signal from ThreadExit to LoopExit, in a header shared with fibers. Fiber::Loop now catches it as well, and a fiber's WaitFor throws it once ended_ is set by FiberControl::End. Both Sleep and ExitIfStopping throw the new name. The waiter.h include goes away.

The test should park a kernel thread in a Wait only after the simulator has stopped stepping, so its wake-up is certainly still queued. Then it ends the thread with Terminate, once from the simulator thread and once from another std::thread, and steps a few times. It should run for both a delay of 5 and a zero delay. It checks that the thread never resumes past its Wait and that simulated time equals the delay, which proves the wake-up was queued and ran. It also checks that the captured log stays empty, so the quiet exit path was taken.